Two callers each build their own single-shot timer to end an encoder run that goes silent for too long. The conversion run honours a held run, but the probe in the source list does not. Both should get one shared, consistent time limit. A run held while another's question is open should keep its time going until it is let go, instead of being killed.

Today ConversionRun::runBatch makes a QTimer parented to the process. It sets PreciseTimer and starts it with kProbeTimeLimitMs. On timeout it restarts for kStopGraceMs if the run is held(), and otherwise calls terminate. SourceListPanel::addPaths makes a nearly identical timer but connects timeout straight to terminate, so a held probe run can be ended while it waits. It also restarts the timer for each file. I'll move the timer onto EncoderProcess with startTimeLimit(ms) and stopTimeLimit(). The timer is created lazily, restarts from now when started again, and uses the held_ check internally. Keeping it in the class lets checkExit stop it on exit, so a stale timeout never reaches a finished process. That is cleaner than each caller tracking its own timer pointer through lambda captures.

Both callers then drop their local timers. The conversion report handler calls stopTimeLimit. The probe handler calls startTimeLimit again per file. The <QTimer> include leaves the panel. A test should pin down a few things: a silent run is terminated after the limit, a held run outlives the limit until released, a restart resets the count, and nothing fires after exit.